Sending a page dump or the monitor's Send blocks the window until every message has gone out. A long send cannot be watched or stopped. The window should stay responsive while it sends. The status bar should show progress as "done of total" and say that Esc stops it. If the user stops the send, the status bar should say how far it got. Both messages are needed in English and Polish.

Today the caption table has only CaptionWithNumber. It replaces the first "%i" in a caption and nothing else. The paced sender reports two counts, the number done and the total, and these are int64_t values. So I need a form that fills several "%i" placeholders in order. I add CaptionWithNumbers, which takes an initializer_list of int64_t, and turn CaptionWithNumber into a thin wrapper around it. That way existing callers do not change.

The loop searches for each placeholder after the first starting just past the digits it last inserted, never from the start of the string. This keeps it from matching text it has already written. If a caption has fewer "%i" than numbers given, the extra numbers are ignored. If it has more, the remaining "%i" are left as they are.

I also add two rows, SendProgress and SendStopped, at the end of kCaptions. They must sit in the same order as the enum, because RowsInOrder checks that. The header needs the cstdint and initializer_list includes.

Tests should check that "Sending 1 of 4 (Esc stops)" fills both numbers correctly, and that the Polish text fills the same way.